The stamp-drawn callback hook used by pacing is currently a loose global. It belongs with the rest of the program's mode state, so it can be found, reset and reasoned about in one place. Tests that hook into stamp drawing should keep working once it moves.

Right now the pacing test assigns a lambda straight to a free-standing `stampdrawn`. The lambda records `PaceClock::now()` into a static vector every time a stamp is drawn, and the test then checks that a paced curve's stamps are spread over its time at `SetPace(1000.0 / 700)`. I'm moving the hook into the mode state, so it will be reached as `mode.stampdrawn`. That means the test has to include `mode.h` and assign through the `mode` object. The recording logic and the timing check stay exactly as they are.

The other places that read or write `stampdrawn` probably need the same rename, including the drawing code that calls it. I still need to check those. The `CaptureTest` fixture probably resets mode state between tests. If it does, the hook assigned here won't leak into later tests, but that is worth confirming. The test itself should still pin down that each stamp fires through the relocated hook at its paced share of the curve's time.